When worker threads read their own blocks of a text file, every record has to be kept in the shared batch buffer so the reading thread can take it later. Runs whose sums are held and added exactly never read their records again. We want those runs read into a small per-thread buffer that stays in cache, so they skip the batch copy and memory traffic.

In GBldCellSums today, AddSums checks whether a run's held sums fit exactly and writes them in one step. It decides the cells either all take their sums or none do, and there is no way to ask the question without changing anything. The shared pass now wants that answer before Take, to tell the reader whether a run's records must be read again. So I am declaring a const query, SumsExact, beside AddSums, with its addresses, count, magnitude and limit. It should give the same answer AddSums would give if called at that moment.

The edge cases need care. If the cell count could reach kMaxCells, cells might be written out during the add, so the answer is false. A cell not met yet is fine only when the table had no data. A running value that is not a whole number, is a negative zero, or is larger than limit minus magnitude also makes the answer false. A test should check that SumsExact agrees with the exact flag AddSums returns in each of these cases.